Payroll bank accounts have to be stored as IBANs, but the employee account field holds only 30 characters and there is no place for the bank's BIC. The company's own debtor account for credit transfers is also missing. Without these, credit transfer files cannot be produced. Existing databases must be brought up to the new layout.

Today kPayrollLayout is 7, and the last step it records is the punch-card index on tblPunch. BankAcNo in tblEmp and tblRunsEmpSet is 30 characters wide, while an IBAN can run to 34. Neither table stores the bank's BIC, and tblCmp has nothing describing the company as debtor. I'm raising the layout number to 8 with a comment in the same style as the earlier steps. That way databases that record layout 7 are probably caught by the existing upgrade path, and I don't need a separate migration check.

Widening a column is different from adding one, because an upgrade that only adds missing columns would leave BankAcNo at 30. So the schema manager needs a widenedColumns() list that the upgrade consults, and the comment points there. I still need to confirm how the upgrade alters column widths on existing tables. Tests should open a layout-7 database and check three things: BankAcNo accepts 34 characters in both tables, the BIC and the DebtorName, DebtorIBAN and DebtorBIC columns exist, and the stored layout becomes 8.